The four bitmap file names (F, H, T, B) travel as four separate strings through CBitmap's Init, SaveAs and BeginSaveAs and through the form's getters and setters. Every caller has to repeat them in the right order. Callers should be able to pass and loop over them as one set keyed by bitmap kind.

Today BeginSaveAs takes the folder plus fileF, fileH, fileT and fileB and packs them into commit.names_ in F, H, T, B order. Init does the same by building a temporary array of pointers. CheckBitmaps, ConfirmBitmapsReplaced and CreateFiles each build their own four-element arrays from FileF() through FileB(). CreateFiles also spells out four setter calls twice. Every one of these sites depends on the kind order matching by hand. I want one names type indexed by BitmapKind, a per-kind getter and setter on the form, and BitmapKind itself moved next to the form so that the model and bitmap code share it.

With that, BeginSaveAs just takes the names and copies them into commit.names_. SaveAs forwards them, and its callers pass BitmapFiles(). I keep names_ as the same indexed container, so the loop over kBitmapKinds keeps reading names by kind as before. NewBitmapName now takes a kind, so the "FHTB" letter lookup has to live inside it. A test should check that Save As writes each kind under its own new name and that a failed CreateFiles restores all four names.